When a player's sound device stalls, Stop returns and the device finishes closing on a background thread. If another output opens a device during that time, SDL's device table sees an open and a close at once, and it is not safe against that. I want opens and closes to happen one at a time, so that a new output waits for the pending close and then opens reliably.

Right now CloseJob::Run calls SDL_CloseAudioDevice and then Reset, with no shared lock around the close. The fallback path in Close does the same. OpenPlayback does take the subsystem state lock, but only around SDL_OpenAudioDevice, and Create then unpauses the device outside any lock. So a close running on the background thread can race an open or a pause on another thread. My fix is to make the reference object the single gatekeeper. I will add a CloseAndRelease that closes the device and drops the reference under the same lock. OpenPlayback will unpause inside its lock. Reset will share a ReleaseLocked helper with CloseAndRelease.

In Run, feed.reset() must stay after the close, because SDL's callback thread may read the feed until the device is closed. CloseAndRelease has to handle a device id of 0 and a reference that is no longer held. Create's documentation should say it can now block, and so should the OpenPlayer documentation. A test can stall the disk driver, call Stop, then open a second output. It should check that the reference count is exactly 1 once the open returns, and that the count drains to 0 in the end.